Two simulator-driven download tests have timing margins that are too tight, so they can fail depending on how fast the machine is. In channelIntervals_firstAndThreeGrowingVisits, consecutive records can arrive so close together in real time that one visit may not end before the next record appears. In slowReplies_eachBlockRequestedOnce, a 100 ms reply delay sits against a 400 ms reply timeout. I want both tests to keep checking the same behaviour, with enough headroom that they pass reliably on slow or loaded machines.

In the channel-interval test, the scenario writes channels every 60, 120 and 180 minutes, and the simulator runs at speed 6000. At that speed, records that are an hour of simulated time apart come only about 0.6 s apart in real time. That is probably too short for a visit to connect, download and disconnect before the next record exists, so the "three growing visits" sequence can blur together. I'm doubling the channel intervals to 120, 240 and 360 and lowering the speed to 2400. That puts records at least 120 × 60 / 2400 = 3 s apart. The ratios between channels stay the same, so most records still hold fewer entries than there are channels. I'll note the 3 s spacing in the comment so the intent survives future tweaks. The assertions further down may depend on those intervals, so I need to check that nothing there hardcodes the old 60/120/180 values.

In the slow-replies test, the 100 ms delay against a 400 ms Visit timeout leaves only a 4× margin. Scheduler jitter on CI can eat into that and trigger a retry, which breaks "each block requested once". I'm raising the Visit timeout to 1000 ms and updating the comment to match. I'm also passing 4 instead of 2 as the third argument to writeScenario, which probably means more records or blocks. That way more requests go through the delay and a duplicate request is more likely to show up in the log.

The test should still pin down that no block is requested twice under slow replies, and that the visits in the interval test stay distinct.